When the step timer fires early or late during a real-time recording, the lyrics stamps and the mixed-in synthesized speech follow the moment the tick happened to land, not the pace the user chose. The result differs from the instant render of the same words: lines can carry the wrong second and words sound offset by however late the tick was. Recordings made in real time should give exactly the lyrics and audio of the instant render at the same speed. Separately, lyrics stamps past an hour wrap back to 00:00, which sends players back to the start. They should keep rising.

Today the recording pass reads the clock for everything. `Timer3_Timer` writes `ClockNow()` into Label4, which is `StampText(clock_() - clock_start_ms_)`, and each lyrics line is appended with whatever Label4 then says. `SpeakWord` and `SpeakDefinition` take `spoken_at = clock_()` and hand that to `recorder_.Speak`. So the stamp and the sample position both come from when the timer actually fired. A tick 300 ms late lands the word 300 ms late in the audio, and near a second boundary it can also change the stamp's second.

The pass already has a well-defined schedule: step k happens at k times the Timer3 interval. The instant render is built on that schedule, and the test that checks jitter against `RenderLrcText` expects the same. So I count steps instead of reading time. I keep a `step_` counter, reset to 0 in `Command2_Click` where the first word is shown, and bump it at the top of each `Timer3_Timer` that runs while recording. A `StepMs()` helper turns it into milliseconds using `StepTimeMs(step_, interval)`. That is probably the same helper the instant render uses, so both paths can't drift apart. The interval comes from a new `step_interval` hook. The speed box is locked while recording, so asking once per step is stable. When the hook is empty I fall back to `player::kDefaultStepIntervalMs`.

I could snap the clock reading to the nearest step instead. But that still depends on the jitter staying under half an interval, and it duplicates rounding the render already defines. Counting steps is exact. For audio, I place the synthesized speech with `recorder_.SpeakAtFrame(..., FrameAtMs(StepMs()))` rather than passing a time, so the word starts on the step's own sample. The existing `spoken_at` captures go away.

The header comment on the class should say that stamps and mixing position come from the step's place in the pass. Label4 should match the lyrics, so it shows `ClockText(WholeSeconds(StepMs()))` rather than the clock reading. The old comment about the clock timer possibly not having ticked no longer applies.

`StampText` currently formats through `player::ClockText`, which drops hours, so 3,600,000 ms comes out as 00:00.00. For an LRC line that is wrong. I give `StampText` its own formatting, with minutes that keep counting past 59 (60:00.00, 100:00.00) and the `.00` suffix kept. That breaks the assumption that `ClockNow()` equals a stamp, so `ClockNow` formats with `player::ClockText` directly and its doc comment narrows to what Label4 shows. Label4 itself stays on the wrapping clock format.

For tests, the fixture gets a `step_interval` hook driven by the interval `RunToEnd` uses. The jitter test, with ticks 40 ms early or 300 ms late, should then also read back the scratch WAV. For each of the first ten words, I check that the sound onset is exactly at k·2·1500 ms in samples at 22050 Hz, and, after the first word, that the thousand samples before it are silent. The stamp table moves to rising minutes past an hour. A long render of 1000 words at 2000 ms should have strictly increasing stamps, ending at 3998 seconds, including a line like `[61:20.00]w920`.